Under a window manager, the game's window drifts. Each time it is withdrawn and mapped again, for example on leaving full screen, its inside moves by the width of the frame's borders, and managers disagree on which way. A manager that took the window on while it was full screen also gets back only the size, not the place. The window should come back exactly where it was, under any manager.

Today `moveResizeWindow` treats `position` as the frame's corner whenever a manager runs, because by ICCCM convention the default gravity is north-west. `placeForState` therefore subtracts `frame_.topLeft()`, guessing that the next manager will draw the same borders as the last. That guess breaks in two ways. Managers differ in whether they shift the window back when they let it go, so each unmap and map cycle can move it by the borders again. And the window's own position when a manager takes it on is read as the frame's corner too. Tracking each manager's habits would be fragile. Instead, I set `win_gravity` to `StaticGravity` in WM_NORMAL_HINTS once, in the `Window` constructor, through `placeByTheInside`. It reads SDL's existing hints and keeps them, with flags set to zero if none can be read. After that every position means the inside's corner, as on a bare server.

`placeForState` still clamps by the frame so that the frame stays whole on screen, but it no longer offsets the request. I want to check whether SDL rewrites the normal hints later and drops the gravity.

`insideSizeOf` goes. The held case after full screen compared the inside size with the display's, but a manager with panels may give less than the display. So I instead record a windowed placement as owed and ask for it once the pending events are handled, unless one of them sizes the window first.

Tests should pin down two things. Repeated withdraw and map cycles leave the inside in place. A `moveWindow` request places the inside's corner.